During a run where the pier column is re-formed in every iteration, the screen log does not give a clear, ordered account of each step of the substructure update, so it is hard to see which stage a run reached or where it stalled. Every update should announce recovering the substructure displacements, updating the pier beam elements, the non-linear equivalent of the elastic stiffness, assembling the substructure and re-condensing it to the pile tops, with the assembly line before the condensation line, once per update. For bearing springs, "Calculating Spring Member Forces" should appear on screen only when PRINT key B asks for spring forces, once per load case, matching whether the output file gets its spring member forces table.

In the superstructure path, when a column is re-formed in each iteration, the engine recovers substructure displacements, updates the pier beam elements, recomputes the non-linear equivalent of the elastic stiffness, assembles the substructure and condenses it back to the pile tops. The screen probably does not announce all of these steps: assembly most likely runs silently or its line comes after the condensation's, so the log cannot be read as a step-by-step trace. The spring-force message is probably not tied to the PRINT B key, so it may be printed when no spring table is written, or left out when one is.

The fix belongs in the engine's console output: one line per step, printed where the step really runs, and the spring-force line printed under the same condition that writes the SPRING MEMBER FORCES table. Using that shared condition, and not a second check, keeps the screen and the output file from disagreeing.

The test has to be strict about whole lines. Several messages keep a trailing space, such as " RECOVER Substructure Displacements " and " Assemble Substructure ", while the re-condense line has none. A plain substring search could count one message inside another, so I count each text only where it stands between newlines. For the column case I use four piles, a column of sections and a load case "13 F=10 …". I require that the run converges with exactly one outcome, that the recover, update, equivalent-stiffness and assemble lines appear as one contiguous block, and that the re-condense line follows it. I also require that the recover, assemble and re-condense lines each appear the same, non-zero number of times. That ties the messages to iterations and does not hard-code an iteration count that could shift.

For springs I take the single-row pier example, add a SPRING block on node 18 with S=50, and run it twice: once with " L=1 F=1 B=1" and once with " L=1 F=1". The message must appear exactly once when B=1 is given and not at all otherwise. The presence of SPRING MEMBER FORCES in m.out must follow the same choice, which checks the console and the file against each other.